When a plug-in record loads, the code that creates a missing plug-in folder and seeds it with the program's button file is written inline. The plug-in file operations are being gathered into one shared place. This loader should use that shared behaviour so the same rule is not kept in two copies.

Right now LoadPluginRecord builds the folder path and the ".btn" path under the program folder. If the folder does not exist, it creates it with MakeFolder. Then, only if that button file exists, it copies it into the new folder with CopyFileOverwrite. Other plug-in code is being moved into plugin_door: the install helpers, the undo of copies, and the keep-and-copy logic. I want this loader to call a single helper, MakeMissingPluginFolder(folder, buttonFile), from there, so the folder-seeding rule sits beside the other file operations.

The helper has to keep today's exact behaviour. It does nothing when the folder already exists, so an existing button file in that folder is never overwritten. When the program-level ".btn" is missing, it creates an empty folder. I keep the folder and buttonFile locals because the rest of the function probably still needs them, and I add the plugin_door include. A test should cover three cases: a new folder receives a copy of the button file, an existing folder is left untouched, and a missing source gives an empty folder.